When `quellmar log show` reads a log from a pipe, such as /dev/stdin, a damaged entry length cannot be checked against a file size, so a huge value is taken at face value and the program tries to read it. It should instead refuse such an entry at once, give the entry number and byte offset, still print the entries before it, and exit with 2. This keeps damaged logs from stalling or exhausting memory.

For a regular file, the reader can probably tell that a length runs past the end of the file. A pipe gives no size, so nothing stops a corrupt length like 0xFFFFFFFF from being honoured. The program does know an upper bound, though: the largest record it ever writes. The message I want names that bound as 2147483703 bytes. Any length above it cannot come from the program, so refusing it as soon as the length field is read is both correct and cheap. That works the same for pipes and files and does not depend on knowing how much input follows. The error should use the wording the reader already uses for a damaged entry, "entry N at offset O: …". The exit code stays 2, as for other unreadable input.

The test needs a real pipe, so I start the binary with QProcess, write bytes to its standard input and close the write channel. I build the input from the sample log. I keep the first 92 bytes (32 + 4 + 56), which should be the header and the first entry, and append FFFFFFFF as the next length. The test checks exit code 2, the exact message for entry 2 at offset 92 with both numbers, and exactly one line on standard output. That line shows the good first entry is still printed before the refusal.